When the "Adding A Star" switch or its distance switch is clicked while a chart is still drawing, the chart can come out inconsistent. For example, this can happen while an alert about an unreadable data file is open. Part of the drawing follows the switch as it was when the drawing began, and part follows it as it is later. As a result, the orbit object's legend and the pole-data readout can land on rows that clash with the star's legend and location rows. Every row in one drawing should follow the switches as they stood when that drawing began.

Today `drawChart` takes the added star into `DrawingWork::addedStar` at the head of the drawing, when the switch is on. After that it pumps UI events between the steps. Two later passes ignore that capture and read the form directly.

The first is `drawOrbitObject`. It computes `addedStarOff` from `ui.formValue("FORM9", "CHECK1")` to decide `b1`, which moves the orbit legend between 414 and 306 when `readoutBody` is 20. The second is `poleDataRow`. It does the same for `starOff`, even though it already receives `work` and discards it with `(void)work`.

So if the switch turns during a pumped event or an alert, the star's own rows follow the head of the drawing while these two follow the new form value. That is the mismatch.

The fix is to make those passes go by the captured state rather than re-reading the form. In `poleDataRow` that means `starOff = !work.addedStar`, and `work` becomes genuinely used. `drawOrbitObject` only gets `times`, not the whole work. I could pass it `DrawingWork`, but it needs just one fact, so I prefer a `bool addedStarOn` parameter. `drawChart` fills it from `work.addedStar.has_value()`. The header comment and the field comment on `addedStar` should say that later passes rely on the head-time state because the form can change meanwhile.

I should also grep for any other `formValue("FORM9", "CHECK1")` reads, or reads of the distance switch, inside the drawing passes. The distance row in the location panel probably already follows the capture, but that needs a look.

The test needs a way to turn a switch mid-drawing deterministically. A constellation-line file that cannot be read raises an "ALERT" after the head has taken the form and before the panel, orbit object and readout are drawn. Clicking inside `duringAlert` therefore lands exactly in that window. I'll set `readoutBody` 20, `readoutFrame` 2, parallax readout on, `poleDataReadout` 100 and orbit display mode 3, so that every affected row is visible.

The test covers four cases: star on then switched off, star off then switched on, distance on then off, and distance off then on. For each, it checks:
- The "Nutation data" row: 432 with the star, 324 without.
- The star legend at 396, or absent.
- The orbit legend at 414 or 306.
- "Location of Deneb" at row 288, present or absent.
- Whether row 342 starts with " Distance:".

It also asserts that the click really changed the control, so a silent no-op cannot make the test pass.